Scrolling a large matrix in the advanced view is slow. Every cell that moves repaints its old and new places separately and asks the window system whether the window is showing, so one scroll step can take most of a second. Scrolling should repaint the container once and stay fast. A cell being typed into must keep its open entry and keyboard focus while the view scrolls.

Today SimpleContainer::layout walks the items and calls setBounds on each one directly, so the container is in sight while every item moves. For a large matrix that means two repaints per item. It also means one query per item to the window system about whether the window is showing, which under X is a server round trip. The class already has Hold, which hides the container and restores its visibility afterwards. Placing the items under a Hold should let them move without those costs and leave the container to repaint once at the end.

Hiding the container takes keyboard focus away from its children. So I skip the Hold whenever hasKeyboardFocus (true) is true, and an optional Hold handles both paths.

When nothing actually moves, I return early. The check compares each item's current bounds with the target bounds, with negative width or height clamped to zero, because that is probably how setBounds stores them.

To avoid writing the row, column and grid rules twice, I pull the placement loop into a const forEachPlacement template that calls a visitor with each item and its bounds. The layout doc comment should describe the new behaviour.

A test should open a cell's editor, scroll both bars, and check three things: the cell moved by the scroll amount, its editor is still visible and focused, and the container is visible. The scale benchmark can also gain a per-step scroll timing.